The tool sprite test stops working once the sprite holds its flight-end listener weakly, by an object's handle, as the diary and guide now do. Today the test's listener is a bare interface object, not an object of the tree. A weak reference to it therefore finds nothing, and the flight-end notice never arrives. The test should again check that the listener is told when the flight ends.

Right now the test's listener only implements quest_game::s_listener_unical and is built before the harness, as a plain local. The new weak reference takes a handle through a dynamic_cast to e_gui::s_obj, and it finds null once the object behind it is gone. A listener that is not an s_obj gets no handle at all, so get() would return null and the test's ends counter would stay at zero. The sprite is not wrong here. The fixture is.

I'll do what the diary and guide tests do. The listener derives from both e_gui::s_obj and the listener interface, inherits s_obj's constructor, and is built from h.env() after the harness, since it needs the environment. Moving the struct definition apart from the variable makes that order possible. The test should still check that the sprite reaches its end, leaves a trail, hides, and calls on_unical_flight_end.